Pressing Home always ends with the status line saying "All cams are in Home position", even when that is not true. If a cam's angle could not be read, that cam stays where it is. If the move is refused because an instrument is closed, no cam moves at all. In both cases the Home is rightly left out of the motion log, but the operator is still told it succeeded. The status line should say so when not every cam actually reached Home, so the operator is not misled.

Right now cam_go_zero returns void. It moves every cam it knows, for up to param.motors_per_move cams and never more than CAM_COUNT. It clears every_cam_known when one cam's angle is missing. It then writes "Cams moved to zero position" to the motion log only if every_cam_known holds and both ids.cm6k6 and ids.hp34970 are positive. go_home calls it and then writes "All cams are in Home position" with no condition. So the log and the status line can disagree, and the status line is the one that is wrong.

cam_go_zero already works out whether the Home really happened, so I have it return that: 0 after logging, -1 otherwise. I turn the log condition into an early return so that the success and failure paths read plainly. I could have made go_home check every_cam_known and the device ids again itself, but that would copy the rule and let the two drift apart. One return value keeps the log and the status line in agreement. go_home keeps updating the coordinates and the GUI in either case, since some cams may have moved. Only the final message changes, to "Not all cams are in Home position" when the result is non-zero. The header comment for cam_go_zero needs updating to describe the return value. Any other callers of cam_go_zero still need a look; they can ignore the int, but they might want it.

A test should cover three cases: a cam with an unknown angle, a closed cm6k6 or hp34970, and the normal path. Each should check both the status text and whether the log entry appears. The simulated stage could probably drive these cases.